When an operator types a number into a numeric parameter row that is too large for the row's bytes, such as 700 for parameter M, the write path may store it truncated instead of refusing it. The wanted outcome is that the write is refused with an error, the tag bytes stay untouched, and no wrapped value is ever written.

Two paths turn a number cell into a stored integer. In the conversions file, encodeNumber parses the text, scales it and checks fitsField against def.length. In block_transfer, storedIntegerText does its own parse and its own scale decimals through std::lround of log10. It only checks the int32 range, never the row's byte length, and buildWriteFrame gets def.length. So I suspect a value like 700 in a narrow row gets cut to its low bytes on the block write. Rather than add a fitsField check to the second copy, I'll make the checked parse from encodeNumber public as storedIntegerOf(index, text). encodeNumber and chunkData will both call it, so the two paths can't drift again. That also means chunkData needs the index. The block path's error text changes to the shared "does not fit parameter" wording.

The test will select row M and enter "700". It then checks that the console reports "Error writing parameter M" and that bank 1 at byte 156, two bytes, still reads "0000". That shows the value was refused and not wrapped.